The CSV scanner only reports whether a whole scanned window contained any byte above 0x7F. The tokenizer cannot tell which part of the window holds such bytes, so a single non-ASCII byte costs the whole window its ASCII fast path. The report should say which 64-byte blocks of the window contain non-ASCII bytes, so only those need the slower handling.

Today the scalar Classifier keeps a member `seen_` and ORs every loaded word of every block into it. `saw_non_ascii()` then tests the high bits of that running value. The sticky state only answers "anything so far", which is too coarse once the scanner must give a bit per 64-byte block. Clearing `seen_` between blocks through a separate call would work, but it is clumsy and easy to forget. Instead I make `classify()` keep a local accumulator that starts at zero for each block and write the result into `BlockClasses::non_ascii`. That way each block's answer travels with its quote and end masks. The Classifier also loses per-scan state apart from its constants.

The SSE2 and AVX2 classifiers need the same change, using movemask on their local `seen`. The kernels' `scan_window` then takes a `non_ascii_blocks` array and sets bit b when block b is flagged. They probably still derive the window-level `non_ascii` from it. A test should feed a window where only one middle block, and a partial tail block, contain a byte above 0x7F. It should check that exactly those bits are set and that all variants agree.